The box tests repeat the same setup steps in several places. Showing and activating the main window and typing a tunable model into it is written out once in the test file for box ways and again in the fixture's long-tuning helper. Copying a tuning to the trend window and typing into one of its boxes appears in the box-ways class, in the trend PV-upper case, and in a font test. The two parameterised name builders also repeat the same character clean-up. The wanted outcome is one shared version of each step, used everywhere, with no change in behaviour or in test names.

Today BoxWays::MainBoxTyping shows the main window, expects it to activate, and types Kp "1", Theta "1", Tau "4" and Ts "1" before typing into the chosen box. TrendFixture::TuneLongAndCopy does the same four-box typing, with only the Kp text different ("1.23456789012345"). BoxWays also has its own TrendBoxTyping. It shows main, tunes, copies to the trend window, activates that window and types into a box chosen by member pointer. The TrendPVupper lambda then repeats those steps inline instead of calling it. A font test in another file, ALongTypedRangeShowsFromItsFirstDigitOnceLeft, spells them out a third time.

I want one helper for each step, and it belongs on the fixture, since both test files derive from it. So I add a TypeModel(kp) to TrendFixture that shows and activates main and types the model with the given Kp. TuneLongAndCopy passes the long gain, and MainBoxTyping passes "1". I move TrendBoxTyping from BoxWays into the fixture unchanged. BoxWays then re-exports it with a using-declaration where it used to re-export CopyToTrend and Tune. I need to check that nothing else in this file uses those two through BoxWays. The lambda only touched t.Tune and t.CopyToTrend, and both calls now sit inside TrendBoxTyping.

One edge case is the failure path. The inline lambda returned nullptr when the trend window was missing or would not activate. TrendBoxTyping also returns nullptr then. The lambda must therefore only tab out of a box that exists, and pass the null on as before. In the font test the old ASSERT_TRUE covered both the trend window and its activation. An ASSERT_TRUE on the returned box covers the same thing. That test also shot the local trend pointer, which it no longer has. Trend() on the fixture should give back the same window, but I should check that it returns the copied trend window and not something looked up another way.

Another small difference is that TrendBoxTyping calls main.show() before Tune(), which the old lambda and font test did not. I expect that to be harmless, because Tune probably shows main itself. Still, I should note it rather than assume nothing moved.

For the names, CaseName and OutCaseName each join the index and two or three part names with underscores, then replace every non-alphanumeric character with '_'. I pull that into a TestName(index, initializer_list of const char*), which needs the <initializer_list> include. It starts from the index and adds "_" plus each part, then runs the same clean-up. The output string is the same, so existing test filters and reports keep working. I prefer an initializer list to a variadic template here because every part is already a const char* name.

Nothing new needs testing, because this is pure refactoring. What must hold is that every parameterised case keeps its old generated name, and that the long-box cases, the out-of-box cases and the font test behave as before, including the screenshot file name. A wording fix in a comment in the written-boxes test ("submenu") happens alongside this but does not depend on it.